Grouped convolutions never use the small fixed-size kernels today. Both the 1×1 and the dilated convolution only pick a small kernel when groups is 1, so a grouped layer whose per-group shape is small always falls back to the general Eigen path, one group at a time. Models built from grouped or depthwise-style layers with small per-group channel counts therefore miss the fast path that ungrouped layers of the same shape get. Grouped layers should use the small kernels whenever the per-group shape has one, and their output should not change.

Right now `Conv1x1` and `Conv1D` both guard the lookup with `if (groups == 1)` and pass the full `outChannels, inChannels` to `kernels::smallConvFor`. With more than one group `small` stays null, and `process`/`processAdd` drop into the per-group Eigen loop. The kernel takes a weight pointer, a tap count, an optional bias pointer, a source pointer with an outer stride, a ring capacity plus per-tap start offsets, and an output pointer with its stride. Nothing in that interface needs the whole layer. Each group is an independent (out/g × in/g) convolution over its own slice of rows, so I can call the kernel once per group.

I'll change the lookup to `smallConvFor (outChannels / groups, inChannels / groups)`. For groups == 1 that is the same call as before, and where no kernel exists for the per-group shape it still returns null and the existing fallback runs. Then each class gets a private helper that loops over the groups. The data is column-major with channels as rows, so group g starts `g * ig` floats into the input column and `g * og` floats into the output and bias. The strides stay the full ones: `in.outerStride()`/`out.outerStride()` for the plain path and `numIn` for the history ring. Because of that, each group's kernel walks whole frames and touches only its own rows. The two places in `Conv1x1` that call the kernel today, `process` and `processAdd`, differ only in the accumulate flag, so the helper takes that as a parameter. In `Conv1D` both call sites pass false, and there the helper takes the source, stride, capacity and starts, so the kernel-size-1 path and the ring path can share it.

Packing the weights needs the most care. For `Conv1x1` each group already has its own contiguous matrix in `blocks[g]`, so I pass `blocks[g].data()`. For `Conv1D`, `packedTaps` is currently filled by iterating `taps` in storage order, index `k * numGroups + g`. That interleaves groups within each tap. The kernel expects all `kernelSize` tap matrices for one weight set back to back. So in `readWeights` I'll repack group-major: for each group, taps 0 through kernelSize−1. Each group's weights then start at `g * kernelSize * og * ig`. With one group this gives the same order as the current packing, so the ungrouped layers are untouched.

The other option is to keep the groups == 1 restriction and write dedicated grouped kernels. That multiplies the kernel table for no gain, since the per-group calls reuse exactly the shapes the table already covers. Building a block-diagonal full matrix and using the ungrouped kernel would also work, but it wastes multiplies on zeros, and the full shape is less likely to have a small kernel at all.

Edge cases. The bias pointer must stay null when `hasBias` is false. Offsetting it only inside the conditional handles that. The ring starts in `tapStarts` are frame indices shared by every group, so they need no per-group adjustment. Only the base pointer shifts. The declarations of both helpers also have to go into the header as private const members. I should probably check whether anything else reads `packedTaps` and assumes the old order.

Tests should compare grouped layers that hit a small kernel against a straightforward reference. Cases: groups of 2 or more, with and without bias, and `Conv1D` with kernel size above 1 and dilation above 1, over several blocks so the ring wraps. `Conv1x1::processAdd` needs a check that it accumulates into existing output. It is also worth pinning that a groups == 1 layer gives the same result as before.